Caption wrapping is changing so that blanks between words hang past the edge in every control, and only the blanks that close a caption differ: in a label they push the last word down, while in a text box they should still hang. The scrolling text box must keep its wrapping under these new rules. Other code also needs a way to size a scrolling text box from the width of its text.

Today the scrolling text box's wrap() calls wrapCaption with TrailingBlanks::Hang, and its comment says blanks may hang past the edge. The shared wrapper is being reworked: blanks between words now hang by default, as the new "ab cd  ef" case shows even without an option. The option now covers only the blanks that close a caption, so it becomes ClosingBlanks::Hang. The old name no longer describes what it controls, so I rename it at this call site rather than keep the old one. I also reword the comment to say the closing blanks hang "like the others." The step that drops the empty last line after a text ending in '\n' or '\r' stays as it is.

The layout also needs the reverse of its own inset: the outer width of a box whose text area has a given width. I add scrollingTextBoxWidth(textWidth, border), which returns textWidth + 2 + scrollBarWidth, plus 4 when there is a border. Those constants must match the insets layoutScrollingText uses for layout.text, and I still need to check that. A test should fix the wrapping edge case: "ab cd  " at five columns gives {"ab","cd"} for a label but {"ab cd  "} with ClosingBlanks::Hang. It should also check that laying out a box of scrollingTextBoxWidth(w, border) gives a text width of w, with and without a border.